Today the shell installs only the event facility, so pages can reach nothing beyond events. The compiled-in grant now covers app, window, menu, tray, path, fs, http, dialog and other facilities. Start-up should install all the core facilities, plus each facility the shell has enabled, so granted calls can actually reach a handler.

Right now install_facilities adds one thing, make_event_facility(). The configuration used to grant only the four plugin:event keys, but the grant from config::make_permission_grant now names many facilities: app, window, menu, tray, fs, http and more. Calls to those keys pass the grant check and then find no facility. So I'll walk core_facility_ids(). For "event" I keep the existing builder. For "app" I call make_app_facility(). Every other core id gets a generic ManifestFacility built from its manifest. That way I don't have to write a separate factory for each one.

Enabled plugins such as fs, http, dialog and global-shortcut come from shell.enabled_facilities(), and each of them gets a ManifestFacility too. The global-shortcut handler stays on its FacilitySpec, because the shortcut backend probably still reads it there; I only pass spec.id. One thing still needs a check: whether an enabled id can also be a core id, which would mean adding it twice. A test should build the real start-up shell and confirm three things. The grant has its expected per-facility counts. Granted calls from the main window on the local page reach their handlers. Calls from other windows are refused.